The helper that checks whether a device-list row shows a given icon lives privately inside the end-to-end test file. Other window tests that need the same check cannot reach it. It should become a shared test helper next to the other window-fixture utilities, so any test can use it.

Right now the end-to-end test file defines two anonymous helpers: IconImage, which renders a QIcon to a 16 by 16 ARGB32 image, and ShowsIcon, which compares row->icon(0) against a QIcon built from a resource name. Because they sit in that file's local scope, another test that wants to assert a row's icon would have to copy them. The fixture source already hosts shared helpers such as PictureIn and WhitePixels, and the header declares them in the WindowTest namespace. That is the natural home.

I move ShowsIcon there and fold the image conversion into a local lambda, since nothing else needs it separately. The header needs a forward declaration of QTreeWidgetItem and a short comment. The source needs QIcon and QTreeWidgetItem includes. The comparison stays pixel-exact at 16 by 16, so the behaviour is unchanged. The existing end-to-end assertions that call ShowsIcon should keep passing; they are the test that pins this down.